`zelto print --help` does not mention `--people`, the mode that prints several people read from a file or from standard input. The command takes that option, but anyone reading the usage cannot learn it exists. The usage should describe both ways of calling the command, and it should be kept from drifting out of step with the options the command actually accepts.

The usage text in kUsage currently describes only the single-person call: an output choice, then `--first-name`, `--surname`, `--day`, `--month`, `--year`, and the optional `--today`, `--shown-year`, `--first-year` and `--view`. The `--people [FICHIER|-]` form, which reads its people from a file or from `-`, has no line at all. I plan to add a second usage form for it. That form shares the output choice and the optional flags but drops the name and date fields. The hint in kIndice stays as it is.

Fixing the text alone would let the same gap come back later, so I also want a test that ties the usage to the parser in both directions. The test runs `--help`, expects status 0, collects every `--name` token from stdout with a simple regex, and compares that set to the twelve options the command reads. `--help` is left out of the set, so it must not appear in the help output itself. For the other direction, I pass each named option with the dummy value "x" and check that it is never reported as unknown. A wrong value is acceptable here, for example "x" given as a date to `--today`. A control case checks that `--copies` really is refused with "option inconnue : --copies", which shows the negative check can fail. The test file then needs `<set>` included.